The shipped scenario starts from a saved turn of 16 August 1939 and relies on the first end of impulse to move it to 1 September. So the date a player sees for a game, on the minimap and in the saved games' list, can be wrong or inconsistent. The first turn should show 1 September 1939, the day the scenario names. A game saved mid-month should show its own turn's date, and a reload followed by another save should write the same Info.ini.

The scenario's Info.ini stores month 8 and impulse 2. The loader's first end of impulse runs August's monthly part and moves the date on to turn 1, 1 September. The loader test pins lastHarbourMonth at 8. The game already keeps a separate displayed date in displayedDay, displayedMonth and displayedYear. I want the scenario to start at turn 0 of September instead, with GameDay 1 in Info.ini. Then the first end of impulse runs September's monthly part, lastHarbourMonth becomes 9, and the date lands on 1 September 1939 at turn 1.

For what the player sees, AdvanceDate sets displayedDay, displayedMonth and displayedYear from the current date on every turn except turn 1. On turn 1 the loaded value, the scenario's named day, stays in place. That is probably why the rule skips turn 1 rather than recomputing it from the date. The loader test should check that month 9, turn 1, and a displayed tuple of (1, 9, 1939). The save test should cover a game saved on 16 October: its Info.ini holds the displayed fields and GameDay, and a reload then save produces the same bytes. The whole-game save size grows by one file. The Info.ini test expects impulse 0 and day 1.